The receiver simulator's fault plan can silence, garble, truncate, corrupt, delay or hang up on replies, but it cannot lose a command on its way in. We want a plan to name a command and a count, so that the next that many occurrences never reach the simulated receiver. This should hold even when the command arrives split across several reads. It lets client code be tested against a setter the line swallowed, for example a frequency change that silently never took effect.

Today FaultInjector only acts on reply frames through apply(). Its constructor and setPlan just copy the plan, seed the random source and, in setPlan, zero the reply counter. Nothing looks at incoming bytes. I'll add a drop command string and a count to FaultPlan and make any() report them when the count is positive and the command is non-empty. The injector then keeps its own remaining-drops counter, set from the plan and clamped at zero, in both the constructor and setPlan. The filter needs state because reads arrive in arbitrary pieces. A simple search of each chunk would miss "F071" followed by "00000\r". So I search the held bytes plus the new ones, cut out each match while drops remain, and count each one for the caller. If drops remain, I hold back the longest tail that is a proper prefix of the command. If the next bytes don't complete it, that tail goes out again whole.

Held bytes must not sit forever, so the server has to shorten its poll timeout while something is held. When a poll pass reads nothing, it releases the held bytes into the line. That means splitting the line-feeding part out of handleInput. Tests should pin down several cases: a whole command dropped between others, a command arriving in three pieces, the count running out, a false start released when the next byte differs, takeHeld returning a lone tail, and setPlan restoring the count.